The joint path generator's optimisation re-times samples so that only the first three axes stay within their acceleration limits. The other robot joints can exceed their limits on optimised paths. All six robot joints should be kept inside their acceleration limits.

Today, per the header comment, the optimising pass rounds corners and re-times the sliced joint samples against acceleration limits for the first three axes only. Each sample already carries nine-entry arrays for velocities, accelerations and accLimits, plus peakAcceleration and peakAxis. So the data can describe every axis. The restriction to three is probably in how the re-timing loop and the peak search pick their range. Wrist joints with tighter limits can be overdriven, which matters physically.

I plan to widen the limited set to the six robot joints rather than all nine slots. The remaining slots are probably auxiliary axes whose limits may be unset or zero, and dividing or scaling by a zero limit would misbehave. I'll note beside peakAcceleration that it is the largest-magnitude value among the limited joints, so its sign is kept while comparisons use the absolute value. The source where the loop bound lives still needs a look. A test should build a path whose wrist joint (axis four to six) breaks its limit and check that after re-timing every one of the six stays within its limit. It should also check that peakAxis can report one of those joints, and that axes beyond six are left unchanged.